While recording frames to disk, the writer always sends block-aligned frames straight to the disk, bypassing the system cache. That uses the least CPU, but when the disk falls behind, the queue fills and the recording tick slows down. A lagging disk should get help from the system's cache, which can take frames at once while it has room. Direct writes should remain the normal path.

Today writeFrameBmp checks whether the pixel rows are block-aligned and, if so, writes them straight from the image to the disk with no page-cache copy. FrameFileWriter::run calls m_write(frame.image, frame.path) with no knowledge of how far the queue has backed up. So a slow disk blocks every write, and once the queue is full the tick slows. I plan to pass a flag, throughPageCache, through WriteFile, writeBmp and writeFrameBmp, and to skip the direct branch when it is set. The writer sets the flag when more than half the queue's capacity is waiting. That needs a locked queued() accessor on FrameQueue. I am also giving the queued frame copies page-aligned memory, so that direct writes stay possible for them.

Changing the signature of the WriteFile callback means every injected writer has to change. These tests replace the file writing with lambdas that sleep and then call writeBmp. They only need to accept the extra bool and pass false through to writeBmp, so their timing-based expectations stay as they are. A focused test could later check that the flag turns on only past the half-full mark.